The window tests are unreliable. The picture-loading test starts from an empty application directory copy, so there is no real database behind the page. When it times out, it says nothing about why the images failed to load. The program-lifecycle test treats the window as found as soon as a top-level window titled "Kestrova" exists, even before it is on screen. The tests should run against the built application's real data, wait until the window is actually shown, and explain image-loading failures.

Right now ShowsThePageAtTheWindowsFixedSizeWithThePicturesLoaded builds its AppDirectoryCopy from an empty source string. The page it renders is probably not backed by the real AdvWorks.mdb. I'll copy from KESTROVA_BUILT_APPDIR + "/AdvWorks.mdb" so the test sees what the shipped program sees. The picture check spins for up to 30 on "every image is complete at naturalWidth 16". That condition has a weakness: every() over an empty document.images is trivially true. So I'll first require expected.at("IMG") to be greater than zero. When the spin does fail, the assertion will stream one evaluated line with document.baseURI, the first image's raw src attribute, its resolved src, complete and naturalWidth. That is enough to tell a wrong base URL from a missing file without rerunning under a debugger.

In TheProgramOpensItsWindowAndEndsWhenItIsClosed, FindWindow returns a nonzero id as soon as the window exists, which can be before it is mapped. Later steps like RequestClose can then race the map. I'll add a Viewable query to the X11Client helper that reads XGetWindowAttributes and checks map_state == IsViewable, and spin on both conditions. One edge case: the spin assigns window before the viewability check. If the window exists but never becomes viewable, window stays nonzero and the existing window == 0 cleanup branch won't fire. That probably deserves a second look.